Two things bother users of the command-line dealer. First, when its output is piped into something like head and the reader quits early, the program is simply killed instead of seeing a failed write and ending normally through its own error path. Second, the option help and the related console messages are still in English, while the rest of the program speaks Russian. We want a gone stdout reader to count as an ordinary write error, with the original signal handling restored afterwards, and the help and messages for these run options translated into Russian.

At the moment TStopSignals installs our interrupt handler for Ctrl+C, SIGTERM and SIGHUP. It saves the previous actions in a three-element previous_ array and puts them back in its destructor. SIGPIPE is left alone, so its default action applies. When a pipe reader such as head exits, the next write to stdout kills the process. Our write-error handling never runs, and the exit status is the signal's, not ours.

I don't want SIGPIPE to join StopSignalNumbers. That would turn a vanished reader into a stop request, which is the wrong meaning, and the static_assert there pins the list at three. Instead, while the object lives, I'll ignore SIGPIPE with SIG_IGN. Then writes fail with an error that the existing write checks should report. I still need to check that the stdout writes really look at their results. I'll grow previous_ to four elements, keep SIGPIPE's old action in the last slot and restore it in the destructor just like the others. The header comment has to say that a gone reader becomes a write error. The constructor should also reset interrupted to 0, so a second TStopSignals doesn't inherit a stop that an earlier one recorded.

The translation covers the Help text of --max-dealt, --quiet, --fixed and --dealing. It also covers the "no AVX2" usage complaint and the stderr note printed when the condition leaves fewer threads than were asked for. Option names, value names and accepted values stay as they are, because users type them. A test should pipe output into a reader that closes early and check that the program exits through its error path rather than by a signal. It should also check that SIGPIPE's disposition is back to what it was after the object is destroyed.